The code that reads an order's state from its event history pulls string values out of order meta in two inconsistent ways. The "cloid" is properly unescaped, but the "action" is matched against its raw JSON text, so an escaped but equivalent value such as a reprice written with a \u escape is missed. Meta text should be read one consistent, decoded way across the codebase.

Today latestOrderState gets the cloid through a local cloidOf helper. That helper takes the meta value only when it is a JSON string and decodes it, returning empty otherwise. The action check works differently: it compares action->second.text against the literals "\"reprice\"" and "\"resize\"". This is a byte comparison of raw JSON, so any escaped spelling of the same word fails, and the open event is wrongly skipped when the replaced order is looked for. Another file already has a metaText helper, private to its anonymous namespace, with the same body as cloidOf. I'll declare metaText in a shared header and define it once in the core text unit. Then I drop both local copies and use it for the cloid and for the action here. I'm not adding a third copy or fixing the comparison in place. Once the action goes through decoding, both lookups follow one rule.

The edge cases are an absent key, a number, null or an object, and an empty string. All of them come back as empty, and an empty action is neither reprice nor resize, so that open event is still skipped. The venue_oid lookup decodes an integer and keeps its own path. A test should call metaText directly and check that escaped text is decoded, that "" stays empty, and that non-strings and missing keys give empty.